The mod's per-material answers (whether a terrain material and variant has a replacement texture, is held or pending, which upload chain serves it, and what properties it has) should cost the same on every frame however long the session runs. After many tracks, asking them should not slow down or fall back to searching the mod's manifest again. Each track's first frame should search once per material and variant, and later frames should not search again. A file shared by every track's material should still be decoded only once. A test should pin this down.

Preparation and the texture cache ask four things about every terrain material and variant on every frame: the properties, whether the image is held, whether it is pending, and which chain serves it. The answers come from a table in front of the manifest search. The existing test in this area only checks that one material's answer is searched once per generation. Nothing covers a session where many tracks are drawn one after another, or a single track with more pairs than the texture cache can hold. That is where a table of answers usually goes wrong. It either fills up and stops keeping answers, so every question goes back to the manifest, or it keeps everything and the probe chains grow until lookups cost far more than they should.

I want the table to hold the current track's answers and start fresh when the track identity is invalidated. With that, a frame costs the same after five tracks as after fifty. The alternative the code might suggest is a bigger table, or one that grows with the session. That only postpones the problem and makes memory depend on how long someone plays. Keeping one track's answers bounds both the size and the probe length. Linear probing in a table kept about half full should average around 1.5 slots looked at per question.

To assert any of that, the test needs to count two things: manifest searches and table probes. I will read them through ModernAssetsModManifestLookups and ModernAssetsModAnswerProbes. If either counter is not exposed yet, that is the other change to make. The benchmark beside this test asks the same four questions after a given number of earlier tracks, with a target of under 0.5 ms per frame and no manifest search. It reads the same counters.

In the test file, Id currently hard-codes kTrack. I will give it a track parameter that defaults to kTrack so every existing caller keeps its meaning. For each case, the new test writes a manifest where material 0 of every track points at the same PNG and material 1 of every track has a properties string. It then walks the tracks, calling TrackAssetIdentityInvalidate before each one, and runs three frames per track.

There are two cases. In the first, five tracks of 500 materials in variants 0 and 2 give 5,000 answers over the session, which is more than the table has slots. The first frame must search exactly twice per material, and the next two frames must search nothing. In the second, a single track of 2,500 materials in both variants asks for more than the texture cache can hold, so evictions may cause questions again. There I can only require at most one search per pair on each later frame.

In both cases, every frame's probes must stay within 1.5 per question. Every answer must also be right. Material 0 is held, never pending, and always the same non-null chain across all tracks. Every other material has no chain. The properties string appears for material 1 only. At the end the decode count must be 1, because one file serves every track. That also guards against a fresh table per track re-registering the file and decoding it again.